The main window's start task, which checks the signed-in account against the backend, should run only when the window's content is built: once at launch and again each time the window is reopened after being closed. Restoring the window from minimised keeps the same content and should not re-run the task or send another account request. Nothing currently pins this down, so a stray extra request on restore could go unnoticed.

The start task belongs to the main window's content, the MainAppView. At launch it sends one GET to /auth/me and fills in the user id. I don't trust that a minimise and restore leaves this alone. If the task is tied to showing the window rather than to building its content, a restore would probably fire another /auth/me. I need to check how the window starts the task. Whatever the code does, I want a scenes test in the ShellRig style that states the intended rule: one run per content, no run on restore.

The test saves tokens with TokenStorage, routes /auth/me to a pro user, launches, and waits until the user id is "u-9" with exactly one request. Then it minimises and restores the window and checks that mainAppView() still returns the same content object. Next it closes and shows the window again, which should build new content and run the task a second time. Any request from the restore would be asynchronous, so I can't just count right after the restore. Instead I wait until the count reaches at least two. The reopen's task is queued behind anything the restore started, so by then the restore has had its turn. A short extra wait then makes sure no third request arrives, and the count must equal exactly two. If the code does re-run the task on restore, the fix is to start it where the content is built, not on show events.